Messages built from translatable text, such as the screenshot overwrite question and the help-not-installed notice, can fail when a translation has a broken placeholder. Only one caller guards against this. A bad translation should never break a prompt or message.

Today the screenshot and help handlers call PascalFormat on rsAlreadyExists.Text() and rsHelpNotInstalled.Text(). A mistranslated placeholder probably makes PascalFormat throw EConvertError. The picture hint code catches that itself, but nothing here does, so the error would escape the click handler. I could copy the same try/catch into every caller, but there are many of them across the project and each would need its own fallback. Instead I want one formatting entry point that takes the TResourceString itself rather than its text. That way it can probably fall back to the English() source when the translated text won't format, and callers can drop their guards.

Every PascalFormat call site then moves to the new header, including Languages, the file source, the grids and the save dialog. A test should check normal substitution of the file name. It should also check that a translation missing or misnumbering a placeholder still gives a usable message instead of throwing.